When another window's question is up, requests made meanwhile wait their turn. Today a request made twice while it waits is asked twice. Pressing "Fermer" twice, "Quitter" twice, or "Quitter" then "Fermer" shows the same "save changes?" question again after the user has already answered it. Each such request should ask once. A quit asked for after "Fermer" is a separate request and should still ask again.

Right now each waiting request hands `Interaction::attendsSonTour` only an owner and a callback. Every repeat therefore queues one more callback, and each replays in turn. Saving, closing, deleting and quitting all go through this path. I give each waiting request a short label ("enregistrement", "fermeture", "suppression", "quitter"). With the label, `Interaction` can recognise a second request of the same kind from the same owner and skip queuing it; that logic still has to be written there. Every caller of `attendsSonTour` then passes a label, including `Capplication::Quitte`, the account's `questionSuppression` and `FenetreListeOpAuto::supprimeChoisie`. Matching on the owner alone would be wrong, because one window's save and its close are different requests.

Labels don't cover "Quitter" then "Fermer". The quit walks the windows and asks this window's save question itself. The close queued afterwards would then ask it again. So `Fenetre1` counts the close questions it has actually asked in `m_questionsFermeture`, and the queued close captures that count. When its turn comes, it closes only if the window is still open and no close question was asked since. For "Fermer" then "Quitter", the quit is queued after the close and still asks, so two questions are right. The test should run these four orders with "Annuler" as every answer. It checks the number of "SaveChanges" questions, that the window stays visible and that no quit is left pending.